On Windows, an analysis records no modification times. Files come out of the listing without one, and a folder's own time is never read. Any view or sort by date is therefore empty or wrong there, while Linux gives real times.

Windows should give the same times Linux does: whole seconds since 1970, rounded down as st_mtime is, including times before 1970. This applies to files, to each folder including the analysed one, and to each folder's newest time below it. It should be pinned by a test on a real tree with chosen times.

Today the Windows listing adds each file with its name, size and emptiness flag, but passes no time. The folder's own handle is queried with GetFileInformationByHandle only when the folder is not the root and one-file-system is set, and only to compare volume serials. So neither files nor folders carry a modification time. The newest time a folder reports probably stays unknown as well, since it can only be built from what the entries carry; that part of the store still needs a look.

Both sources already hold the time. The directory listing entry has LastWriteTime, and BY_HANDLE_FILE_INFORMATION has ftLastWriteTime. Both are in 100 ns units since 1601, so I need a single conversion to Unix seconds. It has to subtract the 1970 offset of 116,444,736,000,000,000 units and divide by ten million. It must also round toward minus infinity, because C++ integer division truncates toward zero and st_mtime floors. A zero FILETIME means the file system keeps no time, so it should map to the store's unknown value rather than to a date in 1601.

For folders, I will make the handle query unconditional and use it for both jobs: the folder's own time, and the volume check, which then reads from the same structure. That costs no second call and also gives the root its time. Files keep taking their time from the listing entry, not from opening each one, which would be far slower. If the query fails, the folder simply gets no own time, and the volume check is skipped as it effectively was before.

The edge cases are all in the rounding. A file at .75 s past a second must give that second. A file exactly on a second must give it, not one less. A time 86,400.25 s before 1970 must give -86,401. A folder at .9999999 s must still round down. The root, one unit past a second, must give that second. The newest time of "a" and of the root should be the file "second"'s 1,600,000,001, which also shows that the newest time passes up through two levels.

For the test I need to set times on real entries. SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES works for files, and FILE_FLAG_BACKUP_SEMANTICS lets folders be opened too. The order matters. Creating files inside "a" and at the root touches those folders' write times, so every entry is created first. Then the times are set children before parents, with the root last, so nothing overwrites a folder's chosen time. After the scan I map each node to a path, using "a/" for children of anything below the top, and compare ModifiedTime and NewestTime.

The tree helper that makes and removes these temporary trees currently lives privately in this test file. Other Windows tests probably want it as well, so I am moving it into a shared WindowsTree header, and the header has to carry its own includes. This file then includes that header and its opening comment mentions the times. The Scan and folder-watch work that is going on alongside is separate and does not affect this test.